The sheet window's file dialog decides where to start by creating and deleting a scratch file in the current folder. Opening a dialog should not write anything there. And when the tool is launched from its own folder, the dialog should start in the user's documents, not the installation folder.

Today this window passes `backupStartFolder(QDir::currentPath(), documents)` to `makeFileDialog`. That helper opens a `QTemporaryFile` named `callcfg-XXXXXX.tmp` in the current folder. It returns the current folder if the open succeeds or the documents path is empty, and the documents folder otherwise. This causes three problems. Opening a window briefly writes a file into someone's folder. An installation folder that happens to be writable passes the probe, so a Start-menu launch still lands among the program files. And a UI dialog depends on a helper in the backup-file code. The memory reader window has the same call, so I want the decision inside `makeFileDialog` itself. Both windows then pass only a parent and an object name, and the `backupfile.h`, `QDir` and `QStandardPaths` includes go away here.

Instead of asking "can I write here?", I plan to ask "is this a program folder?" I compare the current path against the application's directory and Program Files, and use documents when it matches. Several edge cases matter:
- case and backslash differences;
- trailing separators;
- a sibling whose name only begins alike, such as callcfg2 next to callcfg;
- a drive root used as a program folder;
- empty entries in the list of program folders;
- an empty documents path, which keeps the current folder.

A table-driven test should pin all of these down. A window test should run from the application directory and check two things: the dialog starts under documents (or the home folder holding them), and no `.tmp` file appears. The backup tests should drop their probe assertions.